The front-panel state lives in loose public members and methods on the plugin class: the edit track, the selected parameter and its value, button latches, the number display and the pending digit. Tests and other code read and write these fields directly, so nothing keeps them consistent. The panel should be its own component, with a narrow interface that the plugin exposes. The goal is for callers to go through that interface and no longer poke plugin fields.

Right now the plugin carries the panel's bookkeeping as plain members. These are editTrack, selectedParam and selectedParamValue, plus helpers such as SetPanelButtonLatched, OnPanelButtonDown/Up, PanelButtonLatched, PanelKnobPosition, NumberDisplayCode and PendingDigit. The parameter-application test assigns editTrack directly and checks selectedParam and selectedParamValue after SetPlain. It checks that editing cutoff 131 on track 2 selects kVoiceFilterCutoff with a stored value of 130. It checks that an edit on track 4 leaves the selection alone, and that a state load doesn't move it. Any writer can change those fields without the panel knowing, which is the need.

I'm moving that state behind a panel object reached through plug.Panel(). Setters like SetEditTrack and SetSelectedParam replace raw assignment. Getters like SelectedParam, SelectedParamValue and EditTrack replace field reads. Button and knob calls lose their "Panel" prefix since the owner already says it. panelDirty and stateLoading stay on the plugin for now; in these tests they are still set and read directly.

Every test that touched the old members has to follow, including the program-workflow and front-panel test files, along with the plugin code that reads editTrack. The assertions themselves must not change. The same values 130 and 77 and the same status texts should come out, so the tests pin behaviour while only the access path moves. The file-map comment in the plugin header also needs updating now that the sources share one folder.